The Windows conformance tests that check the side bar and the clock panel never take the focus each open a window of "the user's", bring it to the front, and destroy it by hand on their last line. When an assertion stops a test early, that last line never runs. The window then stays open and focused, and it can disturb the tests that follow. Each such window should be closed however its test ends. The two tests should also set it up the same way, so the foreground check means the same thing in both.

Today both tests do much the same thing. They call CreateWindowExW for a visible "STATIC" overlapped window at 300,300 sized 200 by 100, call SetForegroundWindow on it, and ASSERT_TRUE that driver->runUntil sees it become the foreground window. Each test ends with DestroyWindow(user). Only the first test also asserts that the handle is not null. gtest's ASSERT_* macros return from the test body, so if the window fails to come to the front, the DestroyWindow call is skipped. The window is left visible and in front while later tests in the same process run. Those tests check GetForegroundWindow too, so a stray window can make a later failure look like a focus bug in the bar.

The cause is that the window's lifetime is tied to reaching the end of the test, not to the test's scope. I want a small RAII type local to this file. Its constructor creates the window, puts it in front and waits through the driver until it is foreground. Its destructor calls DestroyWindow. I will delete copying so the handle has exactly one owner. The constructor takes the DesktopDriver by reference, because the tests hold the driver behind a pointer from makeDriver and need runUntil to pump messages while they wait.

A gtest fixture with SetUp and TearDown would also work. But the driver is made inside each test, and other tests in the suite probably don't want a foreground window at all, so a fixture would be heavier than the problem needs. Wrapping the body in a try block or a scope guard lambda would be ad hoc and repeated in each test. A named type reads as what it is: a window of the user's, in front and focused while it lives.

The constructor cannot use ASSERT, so it ignores what runUntil returns. The check moves into each test as ASSERT_EQ(GetForegroundWindow(), user.window). That one assertion also covers a null handle, since a null window should not match the foreground window. So the first test's separate null check can go, and the second test gains the check it lacked. If that assertion fails, the early return now runs the destructor, and the window is closed. The teardown order also changes a little. In the clock panel test, Program is declared after the user window. It is therefore destroyed first, and the user window is closed after the program instead of while it is still alive. In the bar test, Program already lives in an inner block, so the order there stays as it was.

Every later comparison changes from user to user.window. That covers the checks after WM_MOUSEACTIVATE, after the bar is opened and its pixels sampled, after the glass checks, and the final "neither the bar nor the panel takes the focus" message. The explicit DestroyWindow calls go away. Nothing outside this file has to change for it. The helper goes just above the first test that uses it.

The tests themselves pin down what they did before. The bar collapses at the right edge and answers MA_NOACTIVATE, the panel stands at the bottom left at alpha 240, and the foreground window stays the user's throughout. What the change adds is that a failure to get the user's window in front is reported as a failed assertion at the top of the test, and it no longer leaves a window behind for the next test.